On the Qt backend, a control designed as a link has no link of its own. It falls through to a plain label, so it cannot take the focus, cannot be pressed by click, Space or Enter, and does not look clickable. A link should look like one: its text in its design colour, underlined by its font, with a pointing-hand cursor. It should take the focus and fire its click event, and it should show its text as written, with no access key. Labels should also honour their design colour, which they ignore today.

Right now the QtControl constructor picks its widget with a chained conditional. TextBox gets a QLineEdit, Button gets a QPushButton, and every other kind gets MakeLabel. A Link is therefore a QLabel. It has no click signal wired to events.OnClicked and no keyboard focus, and it is never coloured, since nothing in the constructor reads design.foreColor for a label. Labels have the same gap: the designer's colour is dropped.

I'll make the link a flat QPushButton rather than subclass QLabel and handle mouse and keys myself. A push button already takes the focus, and Space presses it. Setting autoDefault makes Enter press it while it has the focus. Its clicked signal can go through qt::Guarded to OnClicked, just as MakeButton does. A style sheet removes the border and padding, aligns the text left, and sets the colour from qt::ToQColor(design.foreColor). The underline comes from the design font, so I don't force one. Because the conditional chain is getting long, I'll move the choice into a MakeWidget switch over ControlKind. Label falls through to MakeLabel after the switch, so a new kind still ends up with a widget. For labels, I'll set QPalette::WindowText from the design colour after construction.

One edge case is the text. A QPushButton treats "&" as an access-key marker, and a link's text should show as written. SetText therefore has to double each "&" for links but not for ordinary buttons. To know which it is, the control keeps the kind, so I'll add a kind_ member before widget_ so the initialiser order matches the declaration order. The accessible-name fallback still reads the caption. For a link, Qt probably strips the doubled ampersand back to a single "&", but that needs a look.

Elsewhere, the custom-drawn child window probably needs Space and Enter forwarded as OnKey, leaving Enter to the window's default button when there is one. The platform layer gains FileExists and StartProgram, presumably so a link can open a program. A test should cover several things: a click, Space, and Enter on a focused link each fire OnClicked exactly once; a caption containing "&" displays literally on a link but still marks an access key on a button; and both labels and links pick up foreColor.